Each tile subject painter looks up its picture by indexing a fixed table with the tile kind minus an offset. That offset is 1 for most sets, and 7, 13 or 15 for the later parts of the board-game and zodiac sets. If a kind is passed that falls outside a table, the code silently reads past the array. The mistake is easy to make when a set's kind count and its table size drift apart, and today it shows up only as garbage or a crash somewhere else. I want every such lookup checked in debug builds so the mistake is caught at the point of lookup. Release behaviour should stay the same.

Today every subject function (FilmSubject, DeviceSubject, TownSubject, FighterSubject, AthleteSubject, BeastSubject, AnimalSubject, DigitSubject, HeroSubject, CreatureSubject, MascotSubject, SweetSubject, FruitSubject, ZodiacSubject and BoardGameSubject) receives an int kind and writes list[kind - 1] directly. The exceptions are BoardGameSubject, which uses Xiangqi[kind - 7] and Others[kind - 15], and ZodiacSubject, which uses ChineseZodiac[kind - 13]. These are std::array-style tables, and operator[] on them does no checking. A kind of 0, or one larger than the table, reads out of bounds with no diagnostic.

The underlying problem is that the subtraction is repeated by hand at every call site, and nothing ties it to the table's size. Some call sites sit behind range checks. SweetSubject and FruitSubject compare kind against int(Sweets.size()) or int(Fruit.size()) before indexing, and BoardGameSubject branches on kind <= 6, <= 13 and == 14. Those branches are exactly where an offset and a bound can disagree: the Xiangqi branch covers kinds 7 to 13 against a seven-entry table, and Others starts at 15.

I'll add one small template helper near the other local helpers (Rgb, Alpha). It takes the list, the kind, and the first kind the list starts at, defaulting to 1. It asserts that kind >= first and that kind - first < int(list.size()), then returns a const reference to list[kind - first]. Returning const auto& matters for MascotSubject, which binds a const PixelSprite& and should not copy the sprite. For the const char* and int tables a reference is harmless. Making it a template lets one function cover std::array of pointers, ints and sprite structs alike.

I considered using .at() at each site instead. It throws rather than asserts, it adds a check to release builds, and it would still leave the offset arithmetic spread across the call sites. A Q_ASSERT matches the rest of this Qt code, costs nothing in release, and puts the first-kind offset in one named argument. Because the offset is named, BoardGameSubject's 7 and 15 and ZodiacSubject's 13 read as "this table starts at kind N" rather than as magic subtractions.

Some indexing stays as it is on purpose. FilmSubject's (kind - 1) % FilmHats.size() and HeroSubject's Inks[(kind - 1) % Inks.size()] wrap with a modulo, so they are bounded by construction and are not kind-to-entry lookups. The callers that forward kind - int(Sweets.size()) into BiscuitSubject and kind - int(Fruit.size()) into DrawnFruit are also untouched. Whatever tables those functions index would need the same look separately. The signed comparison needs care: the size is cast to int so a negative difference is not promoted to a huge unsigned value, and the kind >= first half rejects zero and negative kinds.

For testing, a debug build should render every kind of every set, from first through first + size - 1, without tripping the assertion. The test should also pin the boundaries: kind 6 in BoardGameSubject hits the last Chess entry, kind 13 the last Xiangqi entry, kind 12 in ZodiacSubject stays on the western branch, and kind 13 reaches the first ChineseZodiac entry. A deliberate out-of-range kind should fire the Q_ASSERT in debug. Rendered output for valid kinds should be identical to before, since the index expression is unchanged.